The canonical rewriter for X mesh files passes object and reference names of any length through to the mesh library. The library copies a frame's name into a fixed 1024-byte buffer, ending zero included, and never checks the length. A file with a longer name, such as a 4000-byte frame name or animation reference, should be refused with a clear reason that gives the name's size. Names up to 1023 bytes should still be kept byte for byte.

Today `Begin` refuses only an object named "{", and `KeptReference` refuses an empty name or one that is exactly "{". Any other name goes straight to `w_.Head` or `w_.Name`. Words may be up to `kMaxWord` (65535) bytes, so a name far longer than the library's 1024-byte name buffer reaches the output. The library then copies it without a bound. The rewriter is meant to emit only what the library handles as it handles the original, so it has to stop such names itself.

I'll add a limit of 1023 bytes, which leaves room for the ending zero, and one small helper that fails with "a name of N bytes, past the 1023 the mesh library holds". `Begin` and `KeptReference` both call it, so heads and references get the same check and the same message. In `KeptReference` the existing "{" test goes away and the length check replaces it. That drops one refusal, and I'd want to confirm that a reference named "{" really needs no special handling in the writer. I'll also reword the comment in `Inflate`: the block check stays as it is, but the comment should say the refusal is ours and note the library behaviour only as the reason for it.

The test should cover every form. A 4000-byte frame name must be refused with "a name of 4000 bytes" in the reason, and so must a 4000-byte reference inside an AnimationSet/Animation. A frame name of exactly 1023 bytes must pass without error, import, and come back unchanged as the root node's name. That pins down the boundary.